A server can name a file like one of our temporary part files, for example ".trovex-abcdef.part", either in its URL or in a Content-Disposition filename. The next run's cleanup then deletes that finished download as a stale leftover. Saved names must never take the part-file form, in any letter case. This keeps such downloads from silently disappearing.

Right now SafeRelativePath turns "." and ".." segments into the replacement character, collapses empty segments and cuts each segment to length. A segment that begins with ".trovex-" passes through unchanged. So a file saved as ".trovex-abcdef.part" matches the sweep's pattern, ".trovex-*.part". RemoveStalePartFiles finds no lock holder on it and removes it. I want a single definition of the prefix in the part-file header, used by both RandomPartName and the check here. Then the two cannot drift apart.

In SafeRelativePath, any segment that begins with that prefix, compared case-insensitively and not just in the last segment, gets its leading dot replaced with kReplacement, the '#'. Folders have to be covered too, because the sweep takes a folder path, and a user-given subfolder such as ".trovex-t" needs the same treatment. Case-insensitive matching matters on file systems that ignore case. I also tighten the sweep to exactly six wildcard characters and make it case-sensitive, so a user's own ".trovex-notes.part" is left alone.

Tests should pin down several things. URL and Content-Disposition names come out as "#trovex-…". An uppercase prefix is caught. A subfolder option gets the same handling. A second run keeps both the saved file and the look-alike file.